The benchmark programs each build the isolated home environment for their child processes by hand. The copies have already drifted apart: the startup benchmark also redirects TMPDIR, and notify_bench does not. Every benchmark should hand its children one consistent private home, defined in a single place, so the copies cannot diverge again and children never touch the real user home.

Right now notify_bench's main creates a QTemporaryDir. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at that directory or at subdirectories under it. The startup benchmark does the same, but it also sets TMPDIR. Both exist because the application object keeps its files at home. The copying is why they differ, so I'll move the construction into a shared Bench::ChildEnvironment(path) in a new ChildHome.h and have both mains call it. Adding TMPDIR to notify_bench alone would only patch this one difference and leave two copies to drift again.

The helper should probably cover the union of the two, TMPDIR included, so nothing the startup bench relied on is lost. The QTemporaryDir stays in each main, because its lifetime has to cover the children. A check should launch a child and confirm that HOME, the XDG variables and TMPDIR all resolve under the temporary path.